The WAL writer forces data to disk in two places, each with its own hand-written fdatasync retry loop that repeats on EINTR. The duplication makes it easy for the two copies to drift apart, and any platform-specific durability handling would have to be written twice. I want one shared way to force a file's data, with today's error reporting and recovery behaviour left unchanged.

Right now Disk::force_to sets forcing, releases the lock, calls ::fdatasync in a loop until it stops failing with EINTR, and saves errno before taking the lock again. On failure it records a sticky "WAL fsync failed" message built with os_text(err). On success it advances durable to the target. extend_for repeats the same loop after write_zeros, and only fsyncs if the zero-fill worked. I'll move the loop into one helper that returns a Status. The Status has to test as a bool and carry the OS error code, so force_to can still put the exact error text into failed. Returning a plain bool would be enough for extend_for, but force_to would then lose errno. The helper also keeps the error code itself, so re-locking can't overwrite errno before it is read.

The helper still has to retry on EINTR and must not hold the lock while it syncs. In extend_for, write_zeros && force_data has to short-circuit so no sync runs after a failed zero-fill, and the failure branch below stays the same. The helper's definition, and whatever else should use it, still need checking. Tests should cover three things. An injected fsync error makes failed carry the OS error text and stay set. EINTR is retried and not reported. An fsync failure in extend_for leaves physical_ unchanged.